Starting a conversion over a very large selection, say a million files, uses far more memory than it should. Every copy of a conversion job carries its own copy of the full source list, including the file names, the per-file output subfolders and the list positions. Holding a job more than once therefore holds every name more than once. Copies of a job should keep a single list between them for as long as none of them changes it. Changing the list through one copy must still leave the others untouched, so that existing callers see no difference.

Today CConvertJob keeps the sources in plain members: the m_files vector of strings, m_outSubfolders (empty or one per file), m_listPositions (empty or one per file) and m_listSize. Copying a job copies all of them. With a huge selection, the strings dominate the job's footprint, and each copy pays for them again. The other fields of the job are small, so the list is the part worth sharing.

I will move the four members into one inner struct held by a shared_ptr and add a private OwnList that clones the struct when use_count is above one, before any write. That is copy-on-write. I could hand out a const reference or pointer to a single job instead, but wherever a copy of the job is taken it would then have to change, and callers that do modify a copy would break. This way the public getters keep their signatures and simply read through the pointer. The writers stay out-of-line: SetFileCount moves out of the header so it can call OwnList. SetFile and SetOutputSubfolder check bounds against the shared list first, so an out-of-range call does not force a clone. The use_count test is only dependable if copies are not made or dropped on other threads while one is being changed. I believe the list is filled before a run starts and only read during it, but that still needs a look.

One behaviour also changes. SetFileCount used to resize only the names. Now it also resizes a non-empty subfolder list, and a non-empty position list with -1 padding, so those stay one per file. Tests should check that a copy reads the same files as its source. They should also check that SetFile, SetOutputSubfolder or SetListPositions on a copy leave the original unchanged. Finally, a test should confirm that shrinking or growing the count keeps the subfolders and positions aligned, with new positions reading -1.